On Windows, giving a disc image file as the source should not just fail somewhere in the folder checks. Disc images are read on Linux only. The user should get a clear message saying so and telling them how to mount the image on Windows and point at its drive's VIDEO_TS folder.

The FileSystem interface is gaining a way to open a path as a disc image. The disc-image file system on Linux returns an opened image for a plain file or block device, and a job can then read from its VIDEO_TS folder. Win32FileSystem has no image reader, so I override openDiscImage there. If the path is a plain file, it throws a Failure that explains the images are Linux-only and says how to mount one: Mount in Explorer's menu or Mount-DiskImage in PowerShell, and a third-party tool on Windows 7. Any other path returns nullptr so that the existing folder checks handle it.

I use kindOf to test for a plain file. If kindOf itself throws, I swallow that Failure and return nullptr. The later folder checks then report why the path cannot be looked at, so the user does not get an unrelated image message. The short second argument of the Failure is probably used as the brief form shown elsewhere. A test on Windows should pin down three things: a plain file gives this failure, a folder gives nullptr, and a missing path falls through to the usual error.